The main dialog code finds its controls by raw numbers such as 1002, 1005, 1066 and 1096, scattered across construction, wiring and handlers. To see which widget a number means, you have to cross-check the control template by hand, and a wrong digit compiles without complaint. The extension-option list and its per-option input rules are also defined apart from any shared description of the options. The file-picker filters are spelled out inline in one handler.

The code should name every control it touches. It should take the extension options from one shared definition, and it should state each file-open filter once. Behaviour must not change.

Right now MainDialog sizes its controls_ vector with a local kIdSlots of 1110, and control() bounds-checks against that same value. Everything else reaches widgets by bare integers: combo(1002) for the baud list, edit(1096) for the password, checkBox(1069) for "more firmware", the four select buttons 1067, 1072, 1071 and 1070, and so on. Each widget's objectName is its id string, so tests and scripts probably rely on these numbers. The numbers themselves have to stay. What is missing is a name at each use site. The companion operations file has the same habit, and it even decides whether the port is open by comparing button(1066)->text() against the close caption.

I'll use the named ids that now sit beside the control table, for example kBaudCombo, kPortCombo, kOptionCombo and kPageCombo. The array length becomes kControlIdLimit, which is also 1110, so control() keeps the same guard: id above 0 and below the limit. I considered deriving the limit from the largest id in MainDialogControls(). I'd rather keep one constant next to the ids, with a comment saying every id is below it, than add runtime work for no gain.

The extension options are the deeper change. BuildControls fills combo 1005 from kExtensionOptions, and OnOptionChanged indexes a parallel kOptionInputs array of booleans for page, address, data, length and load. Those two arrays must stay the same length and in the same order, and nothing enforces that. I'll switch to tools::ExtensionOptions(), whose entries carry both a label and a set of boxes. The combo is filled from the labels, and the handler looks up the entry with tools::FindExtensionOption(index). A null result covers the -1 "nothing selected" case and any index past the end, just as the old range check did. I also need to confirm that FindExtensionOption rejects negative indices rather than wrapping. The load-path edit stays disabled for every option, because it only displays what was loaded. I'll say so in a comment, since otherwise it looks like an oversight.

OnSelectFile currently holds a hex flag and builds one of two AskOpenFileName calls inline, each with its own suffix and filter. Moving those into OpenFileKind constants next to Prompter, plus an AskOpenFile helper, means each row in kRows points at kHexFiles or kConfigFiles. The filter text stays byte-for-byte the same, including both spellings of each extension, so a mock Prompter sees identical arguments. The Linux case-sensitivity comment moves with the filters.

Other work follows from this. The operations file gets the same id renames. Its port-lost check should read a portOpen_ flag rather than the button caption, which needs a look to make sure the flag is set and cleared in TogglePort and ShowPortClosed. kExtensionAreaIds and kMoreFirmwareIds probably want rewriting with the names too. The old kExtensionOptions and kOptionInputs tables can go once nothing references them.

For tests, I'd pin down several things. Each named constant should resolve to the widget whose objectName is that number. The option combo should list the same labels in the same order as before. For every option index, the enabled state of page, address, data, length and the load button should match the old table, with the load-path edit always disabled. An index of -1 should leave everything untouched. Choosing the user-data button should pass the CFG suffix and filter to the prompter, while the other three pass HEX.